The configuration tests check the table-size variables, but nothing checks the two variables that shape the default shared-memory pool: the pool name and pool size. Nothing checks either that the pool a process makes on its first allocation is really there under the expected name, or that it is gone once the process exits. A regression in either would slip through. The tests should show that a named, sized pool comes out as configured, and that an unset environment gives the per-process default name at the default size. They should also show that no segment outlives the process.

Today `ValuesAreReadOnce` runs a table of cases. Each case has an environment, a reader and an expected number. Each case runs in a fresh child via `EXPECT_EXIT` with the threadsafe death-test style, because configuration is read once per process. The readers all go through `qor_npd_get_table_size`, so only the NPD size variables are covered. `ZIM_SHM_POOL_NAME` and `ZIM_SHM_POOL_SIZE` are never set. Neither is the implicit pool, which the first `zim_shm_table_pool_calloc` creates.

I want to fold the pool into the same table rather than write a separate test. The table already gives me a clean process per case and the apply-then-read sequence, and it keeps the read-once promise in one place. The reader has to return a single `uint32_t`, so I'll make a `pool_size` factory. Its reader allocates (`zim_shm_table_pool_calloc(3, 16)`), checks that a segment with the wanted name exists (`shm_exists`), and checks that `zim_shm_pool_name()` equals that name. It returns `zim_shm_pool_size()` only when all of that holds, and 0 otherwise. So a wrong name, a missing segment or a failed allocation all show up as a size mismatch. That is crude, but it stays inside the table's shape, and the scoped trace still names the case.

There are two cases. One sets a fresh name from `unique_pool_name()` and a size of 1048576 and expects 1048576 back. The other sets nothing and expects `ZIM_SHM_POOL_DEFAULT_SIZE` under the per-process name. Passing null as the name means "after this process". The reader then builds "/zim_table_pool." plus `getpid()` at read time, inside the child, so the pid is the child's own and not the parent's. Whether that prefix matches what the pool code really uses is worth a quick check against its naming before I rely on it. The named case captures `pool.c_str()`. The string lives for the whole test body, so the pointer stays valid while the cases run.

After the loop I'll add `EXPECT_FALSE(shm_exists(pool))`. Each child made its pool and then exited through `std::exit(0)`, so the named segment should have been unlinked at exit. This pins down the "removed at exit" half of the behaviour, and I'll say so in a comment above the test. One caveat: the threadsafe style probably re-runs the test body in the child, which would give the child its own `unique_pool_name()`. Then this final check only covers the name the parent computed. It is still a true check that nothing by that name lingers, but I should keep its weakness in mind.

Alongside, the other test files are moving into `namespace zim_sim_test` and dropping their `using` declarations and `zim_sim_test::` prefixes. The shared helper header is also gaining a small `in_threads` helper along with its `<thread>` include. This file should follow suit: it gets wrapped in the namespace around its anonymous namespace, and calls to `literal`, `put_segment`, `spawn`, `read_all` and `wait_exit` lose their qualifier. Names declared in this file, such as `Env`, `apply` and `read_all_config`, must not clash with helper names once they share the namespace. The helper header still needs a look for that. I'll also tighten the file and test comments to one line each, matching the sibling files.

What the tests should pin down, then: a configured name and size produce exactly that pool with that size. An empty environment yields the per-process default name at the default size. No segment survives its process. The existing bad-value and escaping tests keep their behaviour; only their spelling changes.